The on-screen message log has two display problems. A long message can run into the X/Y cursor readout in the bottom-right corner, because it only wraps at the window's edge. Messages with non-ASCII text, such as a file name with "ö", show as junk, because the overlay's bitmap font draws one Latin-1 byte per character. Messages should stop short of the readout and show accented Latin-1 letters correctly, with an honest placeholder for anything else. The help panel should also list the undo/redo keys (ctrl-z/ctrl-y) and F8 for re-reading map colours.

Right now messageLines wraps a message at w - 10 whenever a width function is given and w > 10, and it places every line at x = 5. The cursor readout, though, sits at w - 70 (cursorReadoutLines hardcodes that offset for both its X and Y rows). A message between roughly w - 75 and w - 10 pixels wide fits the window, so it doesn't wrap, and its newest line is drawn straight under the readout. The fix is to wrap against the readout's column rather than against the window. I'll put the offset in one place, a small function giving w - 70. cursorReadoutLines will use it, and messageLines will use its value minus 10: the 5-pixel left margin plus a 5-pixel gap. A line then ends at most at w - 75. The guard becomes maxWidth > 0 instead of w > 10, so the default w = 0 still means no wrapping.

For the encoding problem, GLUT's Helvetica 12 draws one byte per glyph in Latin-1, while messages are UTF-8. I'll convert each message to Latin-1 bytes inside messageLines, before wrapping. Doing it later, in the drawing code, looks simpler, but then wrapText would measure the UTF-8 bytes: a two-byte "ö" would count as two glyph widths and lines would break in the wrong place. Converting first means the widths are those of the glyphs actually drawn. The other overlay texts are ASCII, so they need no conversion. I'll note that in the header comment.

The conversion decodes with nextUtf8 from platform/utf8.h. A code point up to 0xFF becomes its own byte, anything higher becomes "?". When decoding fails, I emit one "?" and advance a single byte. That way each byte of a broken or truncated sequence is replaced separately and the next valid character still comes through. I still need to check that nextUtf8 rejects overlong forms such as C0 80 and leaves pos unchanged on failure, because the loop depends on both. The edge cases to cover are a lone Latin-1 byte in the middle of text, a lead byte at the very end, a three-byte sequence cut short before an ASCII letter, an overlong NUL, and code points above U+00FF in two-, three- and four-byte forms.

The help panel gets " [ctrl-z]/[ctrl-y]: undo/redo an edit" under General and " [F8]: re-read map colours" under Utils. Both are Show::Always rows. The test's kHelp mirror must match HELP_ROWS, and the expected panel shifts with it. The panel without a selection grows from 12 to 14 lines, and its last line becomes the F8 item at y 272 instead of 302 in a 500-pixel window. In the full 600-pixel panel, the last line moves from 202 to 172. Both shifts are two items of 15 pixels each.

In the existing wrap test, messageLines was called with w = 45, which meant a maximum width of 35. Keeping the same expected rows now needs w = 115. I'll add a case that fails under the old rule. Eighteen "abcd" words make 445 pixels with a 5-pixel font, which fits inside w - 10 = 490 in a 500-pixel window but not inside the new 420. The test then checks that every line's end is strictly left of the readout's x as cursorReadoutLines reports it, rather than a hardcoded number.

A separate test should check the conversion on its own and through messageLines with no width, so the drawn text is the converted text. It should also show that wrapping counts "ö" as one glyph: "ööö öö" at w = 105 gives a maximum of 25 pixels, so it wraps into "ööö" on top of "öö".